The clipboard test suite asserts the same facts in several places. The message-text test spells out every import/export message and product label, and the command tests check those same strings again through their reports. Drop the duplicated assertions so each fact is pinned in one place. Keep only the label and edge-case checks that nothing else covers, so a wording change needs one edit instead of several while coverage stays the same.

Right now the ClipboardMessages ExactTexts test checks the four message formats, kMsgImportSucceeded, kMsgImportFailed, kMsgExportSucceeded and kMsgExportFailed, by exact string. It also checks every ExportLabel and ImportLabel text per product, that ExportLabel(kProduct2003) and ImportLabel(7) give kMsgNone, and one FormatMessage result. The command tests in this file probably already assert the full report strings, which include the message texts and most labels. That means a wording change breaks tests in two places for one fact.

I'll narrow the test and rename it LabelsNotShownByTheCommandTests, with a comment saying the other labels and the four message texts are checked through the command reports. What stays is what those reports don't reach: ImportLabel(kProduct2000) giving "RPG Maker 2000 [Anime fight]", ImportLabel(7) giving kMsgNone, and MessageText(kMsgNone) being empty. Before deleting each assertion, I still need to confirm a command test really covers it. That applies to each export label, the combined "RPG Maker XP / VX / VXAce" import label, the MV import label, ExportLabel(kProduct2003) returning kMsgNone, and the "< ! >" failure prefix. If any of those is only checked here, it stays.

The same cleanup applies to the sibling marshal test files. They build cells and effects through the shared marshal_test helpers or designated initializers instead of setting fields one by one. A header-words test whose checks appear to repeat the exact-bytes test goes away. All remaining tests should pass unchanged, since only duplication is removed.